Each driver's test file carries its own inline table of answer frames and what the driver must read from each one. The generic interpretation has one such table, and so do the Toledo drivers. All of them feed one shared parameterized fixture in the scale test support header. The frame cases are meant to live in each model's frame table, kept apart from these files. This file should then test only the pure conversions and the generic error behaviour. Not one generic case may be lost along the way: decimal separators, status letters, zeroed positions and a field past the end.

Right now this file does two jobs. It tests the shared helpers directly: Copiar, the status-letter conversions and PesoDaLetra, plus the InterpretacaoGenericaErroTest case about blanks in the positions. It also instantiates QuadrosDoDriverTest with kQuadrosGenericos. That is fourteen CasoDeQuadro rows. Each one installs the regional separator through RegionalDeTeste, builds a fresh TTvxBAL, sets the model, PosIni and PosFim, and compares InterpretarRepostaPeso against the expected value. The fixture and the struct live in the support header, and the Toledo test file uses the same mechanism with its much longer kQuadrosToledo.

The frames are meant to sit in each model's frame table instead. This file's header comment will say so in one sentence: the generic frames are in its frame table. Once every driver's rows are there, CasoDeQuadro, its operator<< and QuadrosDoDriverTest are no longer used by any test. The support header can then drop them and carry what the remaining driver tests need. That means a helper that restores the product's own pauses, and a component wired to a scripted scale that records log lines. So in this file I delete the parameterized test body, the kGenerica constant, the table with its position diagram, the instantiation, and the using declarations for CasoDeQuadro, QuadrosDoDriverTest and RegionalDeTeste. The non-parameterized tests stay as they are.

One option is to keep the table here and only swap the fixture, but that leaves frames split across test files. That split is exactly what the frame-table arrangement ends. It would also force the support header to keep a struct that no other caller needs. Moving the rows whole keeps a single place where a model's frames and expected weights are listed.

The rows that matter most in the move are the edge cases. A field longer than the answer fails and falls through to the letter '1', giving 0. Zeroed positions give 0. balNenhum reads exactly like balGenerica. An empty answer gives 0. The I, N and S letters map to kPesoInstavel, kPesoNegativo and kSobrecarga, and any other letter gives 0. A field running past the end still reads "12" as 0.012 under '.'. Two separators give 0. Each row also carries its separator, and the three separator rows (comma, point converted, comma converted under '.') have to keep that value, or they stop testing anything. I also need to check that the remaining tests here still build once RegionalDeTeste is no longer brought in by name. Probably none of them uses it, but I will confirm.

For verification, the frame-table runner should produce one named case per former row, with the same model, answer, separator, positions and expected value. The suite should have the same count as before the move, so a missed row shows up as a missing case rather than a silent gap. This file keeps pinning down the position rules of Copiar and the minus-nine result for blanks in the positions.